The dialog plug-in's types (file dialog options, file picks and their callbacks, message box options, the backend interface and the plug-in itself) are being moved out of the general shell namespace into a `plugins` sub-namespace, so plug-in types are grouped apart from core shell types. The GTK dialog backend still refers to those types by their old, unqualified shell names, so it no longer builds. It should compile against the new location and keep behaving exactly as it does now for open, save and message dialogs.

This file sits in lumenbrook::shell::gtk, and it uses FileDialogOptions, FilePick, FilePicksCallback, FilePickCallback, DialogSelection, FileTypeFilter, MessageBoxOptions, MessageKind, MessageButtons, MessageCallback and DialogPlugin with no qualifier. That works today only because unqualified lookup walks outward from shell::gtk and finds them in lumenbrook::shell. Once those types live in shell::plugins, that lookup fails: the job structs, the std::variant inside FileDialogJob, the anonymous-namespace helpers and the three GtkDialogBackend overrides all stop naming real types.

The code hints at a shortcut: a `using namespace plugins;` at the top of the shell::gtk namespace, or a handful of using-declarations, would make everything compile with no other edits. I'd rather write the qualifier at each use. The point of the move is to make it visible at a glance which names belong to the plug-in layer. A blanket using-directive in a source file that also pulls in GTK and GObject names would undo that, and it invites ambiguity if shell ever gains a name that matches one in plugins. Each occurrence is cheap to qualify.

Inside shell::gtk, both `plugins::X` and `shell::plugins::X` resolve to the same type. `plugins` is found in the enclosing lumenbrook::shell, and `shell` is found in lumenbrook. So I can use either spelling, and the out-of-line definitions of pick_files, pick_save_path and show_message still match the header declarations that use `plugins::`. Some of those definitions will spell the parameter types as `shell::plugins::`, which is the same type, so the override still matches. The same goes for make_dialog_plugin's return type, which the header spells as `shell::plugins::DialogPlugin`. The enum comparisons need the same treatment: message_type's switch cases, the SavePath and SeveralFiles checks, and the OkCancel button choice. The switch stays exhaustive over Warning, Error and Information, with INFO as the fallback.

Nothing about behaviour should move. The response handler still defers the final unref of the native dialog through the idle source. It still collapses several picks into the first one for the single-pick callback, and it still maps GTK_RESPONSE_OK to true for message boxes. pick_of still prefers a local path and falls back to the URI or an empty string. I'm only touching type names, not control flow.

Other code has to follow in step. The header declaring GtkDialogBackend has to derive from `plugins::DialogBackend` and take the qualified types in its overrides. The host commands that build FileDialogOptions and await picks also have to change: their `using shell::FilePick` and the `shell::DialogPlugin` and StorePlugin lookups need the new qualifiers. The dialog plug-in tests and their fake backend need the same. Any other backend implementing DialogBackend, on another platform, probably needs the same edits, and I still need to look for those.

The real check is that everything compiles, with the GTK backend's overrides still recognised as overrides. The `final`/`override` markers in the header make any signature mismatch a hard error. Beyond that, the existing dialog plug-in tests should pass unchanged in meaning. They should still confirm that open with multiple selection yields SeveralFiles with the filters carried through, that a plain open yields OneFile, that save yields SavePath with the start folder set, and that message and confirm produce Ok and OkCancel boxes with the answers passed back as true and false.